The test and source files are formatted inconsistently. Contents of anonymous namespaces are indented in some places and not in others, preprocessor includes are indented, and long expressions wrap in different ways. The codebase should follow one consistent automated formatting style so that diffs stay clean. Hand-aligned tables should keep their layout.

Right now this test file indents the `kPlus6` constant inside its anonymous namespace, and it indents the `#include <xmmintrin.h>` under the `__SSE__` guard. Other files do the same with namespace contents. They also wrap long calls and operator chains by hand. Lambdas open their brace on its own line, and operators trail at the line end in some places. I want one formatter configuration applied across the project. Then the code is no longer left to each author's taste, and reformatting churn stops showing up in unrelated changes.

The catch is the `cases` table in `AcceptsOnlyMatchingMonoOrStereoLayouts`. It is deliberately laid out two entries per row so the mono/stereo pairs read as a grid. A formatter would reflow it. I could tune the global config to avoid that, but a local clang-format off/on guard around that one initializer is narrower. Elsewhere, plain reformatting is fine. These are whitespace-only changes, so the tests should behave exactly as before. The check is that everything still builds and passes, and that running the formatter again leaves the files unchanged.